The agent's traffic figures reach only the console and the report. Nothing else can read the latest sample: the totals, the last ten seconds, the period columns, the sessions and the open files. A metrics endpoint or textfile needs them, so each sample's figures should be published for other readers. The test harness that builds the traffic side should be able to observe this as well.

The test helper TrafficParts puts together the traffic side the same way the agent does: a console writing to `reader`, a store on the day and hour files in the temp directory, the report, and a TrafficSampler built from store, server, console, report and log. The sampler is gaining a constructor argument, a `LatestFigures*` that its recorder publishes each sample to, and the Agent now owns a LatestFigures that it hands over. That means the helper has to pass something through, or it stops compiling. I add an optional `LatestFigures* figures` parameter that defaults to nullptr. Existing tests keep working unchanged. The recorder returns early in Sampled and ReadFailed when it has no target, so publishing stays off for those tests.

Tests that want to watch publishing can pass their own LatestFigures and read it back with Get(). They should pin down that Get() holds nothing before the first sample, that a sample publishes totals with no ten-second figure the first time and one afterwards, and that a failed read republishes with `up` false. The doc comment gets a note that the argument is optional. The argument must outlive the parts, like the others.